When a user clears the byte count field in the CAN signal dialog and leaves it, the field stays blank even though the dialog treats it as zero bytes. The field should show "0" after leaving it, so the user sees the value that will actually be used.

When the byte count field loses focus, CCanDlgModel::SettleByteCount stores c_.byteCount as typedBytes_. If the count equals settledBytes_ it returns early, and I don't see any step before that return that writes the field back. An emptied field therefore stands for a count of 0 but stays blank. My fix is to redisplay the byte count field with Wrote({canctl::BYTE_COUNT}) at the start of the settle path, before the early return. That way the field is refreshed on every leave, whether the count cuts anything or not. The view and lock guards still return before that, which is correct, because those modes shouldn't touch the field.

The typing test can't catch this today. It compares Text(...).toInt() against expBytes, and an empty string converts to 0, so a blank field passes as if it read "0". I'll switch that check to an exact string comparison against QString::number(c.expBytes), reported with the case's rule. I'll also add a case where the user types nothing into the byte count field and leaves it. It expects the field to read "0", start bit 0 and bit count 28, which pins down the displayed text and not only its numeric value.